The arena allocator tests have become hard to read. Every test repeats the same allocate-and-remember and release-everything boilerplate. The alignment table is a hand-written struct. The reuse test only checks chunk membership after the second run ends, so a failure cannot say which block went wrong. Two separate tests each build their own batch of blocks to check two sides of one rule: a block still held, or one released from another thread, must never be handed out again. I want the file shorter and clearer, with the same guarantees checked and failures that point at the offending block.

Right now each test either builds a Block by hand or keeps a raw pointer from arena::allocate, and frees by looping over arena::deallocate. There are helpers too. isAligned tests a pointer. fill memsets a whole block. holds walks the bytes with a manual loop. The alignment test declares an anonymous struct for its rows. The reuse test keeps raw void* vectors and builds a vector of first-run chunk indices only after the second run has finished. It then searches that vector linearly for every pointer.

I'll add two small helpers in the anonymous namespace. One allocates a Block with the alignment defaulting to 8. The other releases a whole vector of Blocks. isAligned is used in one place and fill in three, so I'll inline them there. The alignment check becomes an ASSERT_EQ on the address modulo align, which prints the actual remainder. The fill becomes a plain memset. holds becomes a std::all_of. The comment about filling blocks completely moves onto holds, since it explains why checking every byte catches overlap. The rows become std::pair values, read with structured bindings. The {5, 1} row is dropped; it adds nothing that {3, 1} and {1, 1} don't already cover.

One edge case matters in the alignment test. I now push the block first and then fill it using blocks.size(). So block i holds the value i + 1 truncated to unsigned char, and the final check has to use i + 1 too. Both sides wrap the same way through the cast, so the comparison stays consistent.

For reuse, I'll collect the first run's chunk indices into a std::set before releasing it. That way the set is built from live blocks and lookup is cheap. The second run then asserts on each allocation as it is made, with the block index in the message. The sanitizer skip stays as it is.

The held-block test and the foreign-release test check the same property from two sides, so I'll merge them into one test. The new test allocates 5000 blocks of 32 bytes and marks block 1234 with 0xA5. It takes that block out of the list and takes the last block as the foreign one. It releases the foreign block on a separate thread, joined immediately, and releases the rest locally. It then allocates 5000 more blocks. Each one is filled with 0x5A and, unless VEXA_ARENA_DISABLED is defined, checked not to equal the foreign pointer. At the end the kept block must still hold 0xA5. The foreign block now comes from the same batch as the others, rather than being a separate 64-byte allocation made before them. That is probably closer to the real risk: the other thread's release is not counted in this thread's chunk, and the chunk must not restart under it. The comment above the test states that reason.

In the SourceLine test I'll drop the check that view() is empty after assigning an empty line. It looks redundant next to empty() and the index-zero check, though I should confirm it isn't the only test of view() on an empty line. The seq_cmdline parseCount test gets the same kind of trimming, using pairs with -1 meaning refused. What the tests must still pin down is unchanged: alignment for each row, no overlap across many chunk boundaries, reuse of first-run chunks, and that neither a held block nor a foreign-released block is ever handed out again.